The dispatch pipeline that hands rows to SMS and email makes every database call as a blocking call that spins the event loop until the answer comes back. A hook set on the store lets the pipeline react while it waits, which means pipeline code can run inside another pipeline step. The database work should instead be awaited like the rest of the cycle, with no nested waiting and no re-entry, while still handing a freed place to a row claimed ahead without delay.

Right now RowPipeline holds a MessageStore& and calls nextHigher, the claim path and features() synchronously. Each call waits for its answer on the event loop. The constructor installs setWhileWaiting so that handOverNow can run while a step waits, and the destructor clears it. So handOverNow runs nested inside whatever store call is in flight. I want the pipeline to work against the awaitable store, CycleStore, which BackgroundStore will now derive from, and to co_await each database round trip. takeHigher, claimSms, commit and releaseAhead become QCoro tasks, and serve awaits takeHigher and claimSms. The whileWaiting hook goes away entirely, and the destructor becomes default. Handing over during a wait then has to come from the awaiting code itself, probably with the new Meanwhile helper; I still need to check that path.

The constructor can no longer ask the store for features(), because that is now an awaited call, so the caller fetches the TableFeatures first and passes them in. DispatchCycle needs updating for this, and its connect becomes a task as well. Coroutine parameters need care. A suspended task must not hold references to temporaries, so claimSms takes its batch by value and commit takes its claims by value. takeHigher keeps page by reference, which is fine because serve's caller owns that lifetime across the await.

nextToHandOver is synchronous and cannot await releaseAhead. It therefore stops releasing rows claimed ahead when the gateway is unreachable, and that release has to move to an awaiting caller. A test should check three things. Rows claimed ahead are still released (with kSmsDown) when SMS is unreachable under retries. Priority rows found by takeHigher still go in at the next position. A place freed during a pending store call reaches a claimed row without re-entering the pipeline.